In the context editor window, the "Copy to 1" through "Copy to 7" buttons store the rules into the wrong step. Each one targets the step after the one its label names, and "Copy to 7" may even go past the last step. Each button should copy the rules into exactly the step it names.

The editor builds seven buttons in a loop with n running from 1 to 7. The captions read "Copy to n" and the tooltips read "stores these rules into step n", which is the 1-based number a user sees. The callback, however, passes that same n straight to Studio::copyContextRulesTo. That function very probably indexes its steps from zero, so button 1 writes into the second step, and button 7 would index one slot past a seven-step store. That is an off-by-one between the label numbering and the storage index.

The smallest fix is to convert at the call site and pass n - 1, leaving the captions, tooltips and layout as they are. I could make copyContextRulesTo accept 1-based numbers instead, but I still need to check its other callers, and changing the convention there risks breaking them. A test should press "Copy to 1" and "Copy to 7" and confirm that the first and last steps receive the rules and that no other step changes.